Every archive and log write works out its day folder again from scratch, and it goes through the shared program-folder lock each time. That makes it costly and causes contention between threads. Computing the folder for a time should be cheap for repeated times in the same day. It must still change at midnight, and it must follow a move of the program folder right away, on every thread.

Today DayFolder(TDateTime) decodes the date into parts on every call and builds the path from year, month and day. That path sits below ProgramDir(), which takes g_mu each time. Writers call this for every record, and nearly all of those records fall on the same day. I want each thread to keep a thread_local copy of the last day folder it built, keyed on std::trunc(date). That only holds if the folder can be invalidated when SetProgramDir moves the base, so I also need a generation counter on the program folder. ProgramDirGeneration() exposes it, and ProgramDir() gets its own per-thread copy keyed on the same counter.

Negative dates need care. Trunc rounds toward zero there, so two different days before 1899-12-30 would share one key. For that reason I cache only when date >= 0. Dates that fail to decode keep the same fallback to 1899-12-30.

A test should check three things. All times within one day map to the same folder. The folder changes at midnight, and going back to an earlier day gives the old folder again. After SetProgramDir, the folder and DayFilePath follow the new base, and a date before 1899-12-30 still matches the year/month/day overload. A second test should check that a move done on one thread is seen on another thread at its next read.